When the Controller serial port will not open, the alert only passes on Qt's generic error string. That string does not tell the operator whether the adapter is missing, whether the port is in use by another program, or whether their user lacks access. The alert should name the port and say what to do.

When an adapter is pulled out while the port is open, the port should be closed once and the operator told once that it was lost. Any download in progress should stop, and the port name should go back to "None". Choosing a port again should then work as normal.

Today portopen sets the port name, tries open(QIODevice::ReadWrite) and copies errorString() into the cause for the alert, whether or not the open worked. The test harness records only the alert text and throws the detail away, so nothing checks what the operator actually reads. Nothing in portopen deals with a line that dies after a good open. Any failure handling there depends on whatever else watches errorOccurred, and that still needs a look. The test case is a pty whose master end is closed. Qt reports this as a read error on every turn of the event loop, so the alert could repeat many times.

For the open failure I want the detail to explain the cause, which means checking the device node myself rather than relying on errorString alone. A path that does not exist means the adapter is gone. A node we cannot read and write means a group permission problem, and the message should name the owning group and the usermod command. If the node is accessible but Qt still reports PermissionError, another program holds the port. Anything else falls back to errorString. I only compute this when the open actually fails.

For the lost line I connect errorOccurred to a handler that treats ResourceError (a real unplug) and ReadError (pty or socat end-of-file) as a dead line. The handler returns at once if the port is already closed, which is what keeps the repeating read errors down to one alert. On a dead line it closes the port and clears serialopen. It also clears p2thread on serialthread1 so a running download stops, sets portname to "None", emits newname once and raises "Controller serial port lost". I considered polling or handling the failure inside dataAvailable, but errorOccurred is the one place every failure comes through.

The test helper needs a way to drop the device side, so the Pty helper gets a hangUp method that closes the master. The test's alert handler has to keep the detail string alongside the text.

The tests should check both open-failure cases. One uses a path that does not exist and expects "is gone". The other has a second QSerialPort already holding the pty and expects "in use by another program". Both should check that the detail contains the path and that portname stays "None". The group-permission case is hard to set up in a test, so I leave it to manual checking.

For the unplug, the test should hang up during a pretend download. It then waits until serialopen is false and checks that the port is closed, that p2thread is cleared, that portname is "None" and that exactly one newname was emitted. After a short wait it checks that only one "lost" alert arrived. Finally it opens a fresh pty and confirms that p2restart still writes the expected bytes.